The temporary-folder helper in the test support code can only create folders under the system temp path. The remote-browse test needs a scratch folder one level below the drive root, so it rolls its own cleanup struct. I want the helper to accept a chosen parent folder, so that such tests get the same unique naming and automatic removal.

Right now TempDir's constructor always calls GetTempPathA into a MAX_PATH buffer. It builds "dadatest_<pid>_<serial>" under that path and loops until CreateDirectoryA succeeds. The RemoteBrowse Sessions test needs a root directly under C:\, so it defines a local Folder struct with a hand-built name and a destructor that calls RemoveTree. That duplicates what TempDir already does, and it does not retry on a name clash. Rather than special-casing that test, I'll give the constructor an optional parent string. When it is null, it keeps the temp-path behaviour. The header gets a defaulted, explicit parameter, so existing callers don't change.

The parent must carry its trailing backslash, just as GetTempPathA's result does. I'll say so in the header comment. I'll initialise base to empty so it is never read uninitialised when a parent is given. The test then becomes TempDir folder("C:\\") and uses path(). A test should confirm that the folder lands directly under the given parent and is removed afterwards.